Adding a sound file to the library decodes it with FFmpeg inside the application itself. A small damaged or hostile file can make the libraries ask for huge amounts of memory or spin for a long time. One M4A of about 10 KB claimed 67 million samples, and the demuxer tried to allocate a table for all of them at once. When that happens the whole program hangs or dies, and the user's work goes with it. Importing should be contained. A bad file should just be reported as not readable. The user should be able to cancel a slow import, and the windows should keep being drawn meanwhile.

Today `ImportSound` takes a source and a target path. It reads the whole file with `ReadWholeFile`, capped at `kMaxSourceBytes`, decodes it with FFmpeg through `Decode`, and writes the resulting wave with `WriteWholeFile`. It returns NotReadable, WriteFailed, Shortened or Done. Everything runs in our own process, so a decoder that allocates wildly or loops takes the application down with it. The byte cap on the source does nothing here, because the damage comes from what a tiny file claims, not from its size.

I am moving decoding into a separate import program. A new process-runner forks it with memory, CPU and core limits, feeds it the input over a socket and reads the output back. That lets the parent wait with a progress dialog and cancel. So this file becomes a pure decoder. `DecodeSound` takes bytes in and hands a wave buffer out. File reading and writing, and the FileSystem include with them, leave this file and move to the caller's side. With nothing written here, WriteFailed can no longer come from it.

Inside the child I also call `av_max_alloc` with a 64 MB ceiling. That needs libavutil/mem.h. A single absurd allocation then fails cleanly, and `Decode` returns false instead of the process hitting RLIMIT_AS and being killed. In both cases the result is NotReadable, but the clean failure is clearer. Tests include the new header and should pin down three things: that empty input gives NotReadable, that the small over-claiming M4A gives NotReadable rather than crashing, and that a valid clip yields the same wave bytes as before, with Shortened preserved.